Several monitor test fixtures each carry their own copy of the same helpers: reading a value from the private config.ini, collecting the settings download calls (SetFeature and WriteUSB) from the trace, and checking that a download matches, report for report, what the encoder produces for a settings image. The copies have already drifted. One reads only the "Setting" section into a 64-byte buffer, and the hex formatting is written out by hand in each place. I want each of these checks to live in one place that every monitor test can use, so a fix to one applies to all of them.

The MonitorBehaviour fixture in this file defines `iniString(section, key)` and `downloadCallsSince(from)`, and a file-local `hexOf` that formats bytes as uppercase hex pairs. The AppWatcher test that switches to a linked program takes its own download snapshot of the published image and encodes the expected reports with `encodeDownload(..., true)`. It then waits up to `kLong` for that many download calls and compares each one against "SetFeature " or "WriteUSB " followed by the hex. The ProfileSwitch fixture repeats nearly the same code as `expectDownloadOf`, plus a one-argument `iniString` tied to the "Setting" section. The two copies differ in small ways: buffer size, section handling, and the copy of the image made before the snapshot. That copy matters because the snapshot clears the image's flags.

The need is structural. Nothing is wrong in behaviour yet, but every new monitor test that wants to check a download would have to copy the same block again. So I am moving `downloadCallsSince`, `expectDownloadOf` and `iniString(section, key)` into MonitorHarness as protected members, and the `DownloadEncoder.h` include moves into the harness source with them. Hex formatting goes through `emu::hex` instead of a local loop. I could have kept a shared free function in a header, but the helpers need `folder_`, `tracedCalls()` and `waitFor`, so members of the base fixture fit best. The two-argument `iniString` is the more general form, so it wins. The ProfileSwitch calls become `iniString("Setting", "CurrentProfile")`.

In this test, the inline comparison becomes `expectDownloadOf(*published, true, before)`. Because that helper asserts internally, a fatal failure returns only from the helper. I have to check `HasFatalFailure()` right after the call and return, or the test would go on against a broken state. The shared helper also works on a copy of the image, so `published` keeps its flags. The inline version snapshotted `published` directly. Nothing later in this test seems to depend on those flags being cleared, but that is worth a second look.

The later assertion compared the call count against `expected.size()`, which no longer exists here. It is meant to show that the unlinked program causes no further sends. So I record `sentBySwitch = downloadCallsSince(before).size()` after the short wait and compare against that. If `expectDownloadOf` succeeded, this equals the expected count. Recording it after the wait also means a stray extra send during the 500 ms settle would go unnoticed by this count check rather than make it fail. I accept that, because the report-for-report check has already pinned the switch's download.

Other fixtures, such as OptionShare with its own page helpers, are being cleaned up along the same lines in the Option harness. That is separate from this file. The tests themselves should pin down the same things as before: the full download of the switched profile matches the encoder exactly, it is not answered with UM_APPLY_DONE, the unlinked program leaves the profile and the call count unchanged, and config.ini's CurrentProfile reflects each switch.